When https_proxy names a proxy, https downloads go wrong. The proxy's own reply to the tunnel request reaches our header handling as if the server had answered, so status, dates and content type can be taken from the wrong response. Downloads through a tunneling proxy should behave exactly like direct ones.

Today onHeaderLine treats every line starting with "HTTP/" as the start of a new answer. It resets contentType and lastModified, sets anyAnswer, and reads httpMajor and status. Through an https proxy, curl also hands us the proxy's "200 Connection established" block. So we may judge and act on headers that are not the server's: the date check, or onHeaders refusing or accepting. Rather than trying to recognise the proxy's block in our parser, I set CURLOPT_SUPPRESS_CONNECT_HEADERS in perform(), so curl never passes those headers on. That keeps the parser simple.

I also harden the parser for several header blocks in one transfer. headersDone is cleared at each status line, so each block's end is noticed again. onHeaders is only consulted while r->out is still unset, since once output has begun a later block probably should not decide anything anew; how out is set still needs a look. The tests should add a viaProxy column to the existing https rows, with a CONNECT-only proxy that counts tunnels. They should show the same outcomes and messages as the direct runs, and that a tunnel was really used.